The scan cycle test suite has two tests that no longer earn their place. One checks that an empty input folder produces only "scanning" statuses and no list over two passes. The other checks that a new interval set mid-run applies at the next wait, which ties it to how many pauses each wait makes. Both should go, so the suite covers the wanted behaviour without fixing incidental details that are expected to change.

Right now EmptyDirectoryReportsScanningOnlyAndNoList runs two passes and asserts three scanning statuses, no lists, an empty log, and exactly one engine created and none alive. NewIntervalTakesEffectAtTheNextWait builds a cycle with a three-second interval and calls setInterval(1) on the first pause. It stops on the fifth pause and expects five pauses and three scanning statuses. That test depends on one pause per second of wait and on exactly when a changed interval is read. So it constrains the pacing code more than the behaviour anyone relies on. The empty-folder test mostly checks what other tests already imply: a pass that finds nothing reports scanning and nothing else. Its exact status and engine counts make it fragile.

I am deleting both rather than rewriting them to loosen their numbers. A softer version would either check nothing useful or still depend on pause counting. I need to look at whether setInterval keeps other callers or tests. If nothing else uses it, it probably goes too. Otherwise its behaviour needs a looser test somewhere. The remaining tests, including the one that expects 2000 paused milliseconds and the unlistable-folder test that counts four pauses and four log lines, stay as they are and must still pass. The anonymous namespace and fixture are untouched.